This source file does not match the project's formatting style. Some lines run past the column limit, and other statements are broken early even though they would fit on one line. That makes formatter runs produce churn and leaves style checks noisy. The file should be brought in line with the project's formatter settings, with no change in behaviour.

The code in SrcReReads is formatted inconsistently. The loop condition in AskReader, which waits on servedSeq against ask, sits on one line that is too long. Meanwhile the CalcFeeder construction in Init is split across two lines although it fits within the width limit, and the dirOpen expression in ServeList breaks after the second operand instead of moving the whole right-hand side onto a continuation line. These are not the layouts the formatter produces under the current configuration. Other files probably need the same pass; for example, short switch case labels that return a value now go on a single line. So I am running the configured formatter rather than hand-editing. Fixing only the long line by hand would still leave the file differing from formatter output, and the next run would rewrite it anyway.

Nothing semantic may change. The while condition keeps the same operands and short-circuit order. The dirOpen disjunction keeps kFile, the size == 0 check and OpenSourceDir in the same order, so OpenSourceDir is still called only when the first two are false. The feeder still receives the same arguments. No new test is warranted beyond the existing suite still passing and a formatter check reporting this file clean.